When the port choice is left on automatic, the program works through the default devices in turn and opens each one, including generic serial devices and the first serial port. Those can be any board, such as an Arduino. Opening one and sending infrared packets to it can disturb whatever is attached. Automatic should only open something that can really be a tower: a USB tower recognised by its USB vendor and product id, a port the user has named, a device where an RCX has answered before, or the built-in virtual RCX. A default serial device should be used only when the user picks that port.

Today the port map gives every port a default device. The existing test shows port 2 falls back to /dev/ttyUSB0 once its stored entry is cleared. Automatic mode probably just walks these ports and opens whatever it finds. The device name is a poor guide. /dev/ttyUSB0 is as likely to be a microcontroller board as an IR tower, and the first serial port can be anything. So the question "may automatic open this?" needs its own answer, separate from "what device does this port map to?". The answer must not depend on probing, because probing is exactly the open-and-send I want to avoid.

I'll put that answer in a predicate that takes a port and a sysfs root. A USB tower is recognised by what the kernel says about the device node. I stat the path to get st_rdev, follow the dev/char/major:minor link under the root to the device's directory, then climb to the first ancestor that has idVendor and idProduct. I compare those against the LEGO tower's id, 0694:0001. Taking the root as a parameter lets a test build a fake tree in a temporary directory instead of needing real hardware. I considered matching on names like legousbtower. The companion BytePipe test already insists that the opened device, not its name, decides the tower kind, and a sysfs lookup keeps the two consistent.

Beyond the USB id, the other reasons to try a port are explicit intent and past evidence. A port the user wrote into the port map is tried. A device where an RCX once answered is remembered, probably in the same settings store, so later automatic runs may reuse it. The virtual RCX is tried when its backend is registered, because it has no hardware to disturb. A default serial device with none of these is skipped.

There are edge cases to get right. A default USB tower path that does not exist must give false rather than an error. A device whose major:minor has no entry under dev/char, like /dev/full against a tree built for /dev/zero, must give false. A USB device with a foreign id, for example 2341:0043, must give false even though the walk up finds idVendor. The remembered-device rule and the port-map rule must not leak into each other. Once the port 3 entry is cleared, port 3 should be skipped again even after some other device has been remembered.

The test builds two fake trees for /dev/zero, one with the tower id and one with a board id. It checks the predicate on each, and on /dev/full against the tower tree. It then runs a table of cases in order, because settings persist between cases. Ports 2, 3 and 1 start untried. Naming /dev/ttyS0 for port 3 makes it tried. Clearing that and remembering /dev/ttyUSB0 makes port 2 tried. Port 4 is tried once a "virtual" backend is registered with a factory that returns nothing. Port 3 is untried again at the end. The fake tree needs devices/usb1/1-1 holding the id files and an interface directory under it holding the device node, so the upward walk is really exercised.

Elsewhere, the port backend header needs to expose the registration function to tests. The automatic loop has to consult the predicate before opening anything. A successful RCX answer has to call the remembering function. I should also check that the real callers pass /sys as the root.